When a web vessa's IR is being downloaded and the user picks another IR, the new choice waits until the running download gives up. The only download limit is a single timeout over the whole fetch, so a hung server holds the newer load up for the full length of that timeout. Switching should be close to immediate. The abandoned load should be reported as superseded, not failed, and should leave nothing cached.

There is a second problem. If a cached IR file is later damaged on disk, the cache keeps listing it. Every later load then fails and never fetches the file again. The damaged file should stop being listed, so the next load downloads it again and succeeds.

Today the web vessa cache is built with the image server URL, the IR server URL and one integer timeout in milliseconds. The load controller test fixture passes 1500. That number bounds a whole download. While a fetch is under way, the worker on the controller's one-thread pool is tied up inside it. A newer `Load` queued behind it can only run once the fetch finishes or the timeout expires. Against a server that accepts the request and then hangs, the newer load waits the full timeout.

Shortening that timeout is not the answer. A large IR on a slow link can legitimately take a long time, and a short overall bound would fail it. What I want is two separate things. The first is a limit on how long a download may go without progress, a stall timeout. The second is a poll interval at which the download checks whether it should stop. I'll bundle both into one set of download limits that the cache takes in place of the integer. With that, a newer load can end the running fetch within a poll or so, whatever the stall timeout is. The fixture gets a quick set of limits: a 1000 ms stall timeout and a 20 ms poll interval. The cache's own tests will want the same values, so both places probably each get a small helper.

The abandoned fetch has some edge cases. Its callback should still report `true`, because the load was superseded rather than failed. The staging folder has to go away, so the half-fetched vessa is not cached afterwards. Downloads have to be off the cache's pool by the time caching returns, so destroying the cache afterwards stays straightforward.

The damaged-file case is separate. The record lists an IR as cached, so a load uses the file on disk and makes no request. If the file no longer reads, that load fails, and that is acceptable for the load that found it. Afterwards, though, the record should drop that IR while keeping the vessa itself, so the vessa is still cached with an empty IR list. The next load then fetches the one missing file and succeeds. Downloaded files probably also need checking before they are kept: IRs should actually read as audio, and images should be whole JPEGs. That way a truncated body, or a page sent in place of the file, never enters the cache. The cache tests' fixtures will need real WAV and JPEG bytes instead of placeholder strings.

The test for the first problem routes the IR to a hang. It builds a separate cache with a 60000 ms stall timeout, so passing cannot come from the stall limit. It starts the web load and waits for the request to reach the server. Then it loads User A and pumps for up to 5000 ms. It checks that both callbacks arrive within three seconds of the switch, that both report `true`, that the current IR is User A, and that web-1 is not cached.

The test for the second problem does three loads. The first load succeeds. Then the cached `centre.wav` is overwritten with junk. The second load fails with no requests made, and the record still holds web-1 but with no IRs. The third load makes exactly one request, for that file, and succeeds. Afterwards the record lists the IR again and the controller's current IR is the web vessa's.